Printing a report for a batch of persons is slow. Each person's data is read, and only then filled into the workbook, one person strictly after another. The server stays idle while each workbook is filled. The wanted outcome is that the next person's queries run on the server while the current person is being filled. The results and error messages must stay the same as a person-by-person run, and the caller must be able to stop partway through.

Today FillReportData(Cache) runs each data set's statement through FQuery, reads it row by row into d->Rows, and converts binary cells to hex. A batch caller has to repeat that for every person, so each round trip waits on the one before it. The query runner has a ReadPacketsEach that takes statements from a callback, and I plan to feed it the data sets of fill after fill. Prepare(n) builds fill n's Sql and Values. Filled(n) is called once the last data set of fill n has arrived, and by then the runner already has the next statement in flight. I keep the per-cell conversion the same by pulling it out into a shared reportCell. The data sets with a statement are fixed by fill 0, because only the condition values change between fills. For that reason S % perFill maps each packet to its data set.

There are several edge cases. If the first fill has no statement, the function returns false without reading anything, and the caller falls back to the plain loop. When Filled returns false, a local exception unwinds out of the runner so that nothing more is read. A failing statement must only throw after the earlier fills have finished. A test should check that Rows are cleared at the start of each fill, the order of statements, that the batch stops early when asked, and that errors carry the same text FillReportData gives.